The login window places every widget at hard-coded pixel coordinates under a caption bar. Nothing adapts when fonts, DPI scaling or caption text change, so labels can clip or overlap, and the window behaves differently from the other dialogs that are being moved to managed layouts. The login window should keep its current look and fixed 550×325 size: picture on the left, heading, user name and account/password rows on the right, credit text and the Quit/Login buttons along the bottom. Qt layouts should position these widgets so the window stays tidy whatever font it is shown in.

Today the LoginWindow constructor calls ui::captionBar for the title. It then creates each control through ui::label, ui::edit and ui::button with an explicit rectangle. For example, the picture sits at 32,60 at 242×173, the heading at 305,63, the account box at 353,131 and the password box at 353,179, both 168×32. The two buttons sit at 320,250 and 432,250, each 88×34. All of this is absolute, so a larger font or a longer caption simply overflows its box. The sibling windows (password, admin, category) are getting the same treatment, so the login window should follow the same pattern.

I'll take the content layout that sits under the caption bar (ui::captionedLayout) instead of only drawing the bar. Then I'll build the rows from the old coordinates so the result looks unchanged. The left margin of 32 matches the picture's x. The right margin of 29 is 550 minus the 521 right edge of the boxes. The bottom margin of 41 is 325 minus the 284 bottom of the buttons. The top row is a horizontal layout: the picture, top-aligned and fixed at 242×173, then a grid. A spacing of 4 puts the grid at the old caption x of 278. The heading was indented to 305, so it shares the full grid width behind a 27-pixel spacer. The caption column gets a minimum of 72, the old caption width, and a horizontal spacing of 3, which puts the boxes at 353. The boxes keep a fixed height of 32 and a minimum width of 168, and the box column stretches. The bottom row holds the credit label with a minimum width of 264, a stretch, and the two buttons at a fixed 88×34 with 24 between them, as before.

I could keep setGeometry and compute positions from font metrics, but that just rebuilds a layout engine by hand. A QFormLayout looks tempting, but the heading spans both columns and needs its own indent. The name label sits only in the box column, and the password row stands further from the account row than the other rows do. A QGridLayout covers all of that. An empty row with a minimum height widens the gap between the boxes without adding a fake widget.

A few edge cases need care. name_ starts empty, so with no height it would collapse and pull the account row up. Fixing it at 24, and the heading at 32, keeps the rows stable before and after a name is filled in. The captions should be right-aligned and vertically centred in their cells so they stay beside their boxes if the caption column grows. A stretch on the row after the password, plus a stretch between the top and bottom rows of the content layout, keeps the form at the top and the buttons at the bottom of the fixed window. The password box must still get its echo mode, and the quit and login connections stay as they are.

Elsewhere I need the QGridLayout and QHBoxLayout includes. The ui helpers now receive an empty rectangle. I still need to check that they skip setGeometry in that case, and that ui::edit still links the caption as buddy or accessible name as before. The widgets must still be created with this as parent, so that the object names used elsewhere (编辑框_帐号, 按钮_登录 and so on) remain findable.

A test should show the window and check several things: the account and password boxes and both buttons keep their object names, the boxes are 32 high and at least 168 wide, and the buttons are 88×34 with login to the right of quit. The password box should be below the account box with a larger gap than the one between the name and account rows. The empty name label should still be 24 high, and every control should lie within the 550×325 window without overlapping another.